The "clean junk" module has no real screen in the app: picking it builds no working view, while duplicates, large files and the other modules do. Users should get a working junk-cleaning screen there, matching the new `orvane junk` command-line scan.

This file keeps a static map, `factories()`, from each ModuleType to a lambda that builds that module's view controller. It probably falls back to PlaceholderViewController, which it includes, for any module without an entry. Right now the table lists duplicateFiles, largeFiles and others, but not cleanJunk, so that module gets no screen of its own. The junk scanning is coming in alongside: Layout gains temporary, junkCacheFolders, junkLogFolders and installerPackageExtensions, and there is a `junk` CLI command. The GUI needs a JunkViewController registered the same way as the other modules.

Following the file's own comment, I add one line per module, keyed by ModuleType::cleanJunk, that returns `new JunkViewController`, and I include its header next to the others. I don't special-case anything elsewhere. JunkViewController itself still has to be written. The screenshot runner gets a runJunkScreenshots pass, which should show whether the screen builds and renders in place of the placeholder. The CLI tests cover the scan's categories and sizes separately.